The test fixture helpers still work on the engine's global state. Placing a shape writes into the shared world, and setting up a scene clears that world and overwrites the global camera and horizon offset. As a result, tests cannot own separate scenes or render one without touching globals, and they do not fit the renderer's move to an explicit world and view. Each test should own its own world, camera and horizon, add shapes to a world it names, and draw that scene into the frame buffer on its own.

Right now add_shape reallocates the shape array of cell_at(TheWorld, a, b) and appends to it. reset_scene clears TheWorld and marks the inner cells inWorld. It also makes sure the FrameBuffer is allocated, builds a fixture sky texture at slot 8, resets TheCamera and sets its position, eye height and heading, and writes HorizonOffset. Any test that uses it therefore mutates shared state. Meanwhile the renderer is moving to a model where render_column and render_tile take a WorldGrid and a View, and make_view builds a View from a Camera plus a horizon. So the fixture no longer matches how rendering is actually driven.

I'll replace reset_scene with a FixtureScene constructor. The scene owns its world through empty_world(), its own Camera, and its horizon. The constructor marks the inner cells of that world, keeps the FrameBuffer allocation, and puts the sky texture in the Sky slot instead of the literal 8, because make_view reads TextureTable[Sky]. add_shape takes the WorldGrid explicitly. A separate draw_scene calls render_all_tiles with the scene's world and make_view(camera, horizon), writing into FrameBuffer. I'm keeping a plain function here and not adding a render method on the struct, so the fixture header stays a thin helper. The texture table and frame buffer stay global, and the header comment says so.

Every caller of add_shape and reset_scene needs updating to construct a scene and pass *scene.world. I should check that no test still depends on TheCamera or HorizonOffset. A test should confirm that building two scenes leaves each world independent. It should also check that draw_scene fills the frame the same way the old path did for one fixed pose, and that the sky texture comes from the Sky slot.